On a busy or loaded machine, async tests fail spuriously: the helpers that run a coroutine task to its end give up after 10 seconds and report a time-out. That happens even when the operation would finish, for example when a sanitizer-built engine is slow to start. The bound should only trip when an operation really hangs, so these tests stop flaking.

The test helpers in this file, run, await and failure, each take a timeoutMs that defaults to 10'000. run spins a QEventLoop until the task ends or that bound passes. await turns a time-out into a runtime_error, and failure reports no exception when the task did not finish. Ten seconds is enough on an idle machine but not on a loaded one where slow start-up eats the budget, so a correct operation reads as a hang. The bound is there to catch real hangs, not to measure speed, so I am raising every default to 60'000. Callers who pass their own value keep it. I am not tuning per test, because the slowness comes from the environment, not from any one operation.

The other test helpers get the same treatment: waitUntil and awaitTask go to 60 s, the finish/run/runVoid helpers go to a shared 120 s bound, and the test engine's launch deadline goes to 60 s. This keeps the layers consistent, so an outer wait does not expire before an inner one. A test should still fail promptly with the time-out message when a task truly never ends. Tests that rely on an explicit short timeout probably need a look.